When a user prints to PDF, the print dialog always proposes a file in the Documents folder, whatever they were working on. The print dialog should offer the same default folder the save panels use, the folder of the recording in use or of the file's kind. That way printed PDFs end up where the user expects.

Today FBPrintDialogRuntime fills in a default output name itself. It does this only when the printer's format is PdfFormat and no output file name is set yet. It asks QStandardPaths for the Documents location and appends the job name, or "Image" when gJobName is empty, plus ".pdf". That hard-coded folder ignores the folder rules that ChooseFileToWrite is gaining through core/panel_places.h, where a panel can open in the recording's folder or in one tied to a file kind. So print output and save panels disagree.

Rather than reproduce those rules inline here, I'll declare offerPrintFile(QPrinter&, const std::string&) next to sharedPrinter and call it with the same job-name fallback. The folder choice then lives beside the shared printer, and the QStandardPaths include can go. The new helper probably has to keep the old guards, PDF format and an empty existing name, so a name the user already chose is never overwritten. A test should check that an empty job name still gives "Image.pdf", and that the proposed folder matches the one the save panel would offer.